The View menu's Fixes entry is going away, so the view should no longer offer it. The view tests still drive that menu action, and they need to stop doing so. Otherwise they exercise behaviour the interface no longer has.

The test builds a data table with a row helper. Each row takes a name, a sequence of "button:" or "menu:" actions, an expected ordering, the selected kind, a label and a four-character state string. One row, "menu Fixes", fires menu:mnuViewFixes and expects the order {1, 4}, the fixed kind, "1 Fixes" and "0010". That is the same outcome the "button d after c" row expects. With the mnuViewFixes action gone, that row would probably fail when the menu lookup finds nothing, or it would test an action that no longer exists.

I am dropping only that row and not rewriting it to use another trigger. Reaching the fixed-only state is still covered by "button d after c". The rows after it are unaffected: "button g", "button g twice" and "menu Reversed List". I still need to check whether they relied on the state that row left behind or whether each row starts fresh. I also need to make sure the menu definition and any handler for mnuViewFixes are removed at the same time, and that no other test still refers to it.